The end-to-end club-evening test currently stops after printing and copying. It never runs the core of a real evening. That core is typing in the club's players, building a group of pairs from them and starting a match from that group. Those three windows can regress without the scenario test noticing. Extend the scenario so that, after the existing steps, it enters sixteen players with mail addresses, including one name with non-ASCII letters. It should then compose eight pairs, save the group and create a new match from it. It should check the files written to disk: CRLF line endings, single-byte letters, the expected counts and content. At the end the main screen must be back in its normal state.

The scenario test today runs three steps in sequence, each guarded by QTest::currentTestFailed(). After each step, HoofdschermTerug() asserts that the main form is back and that a list of secondary windows (02, 03, 06, 07, 08, 17, 18) is unloaded. Cleanup between tests unloads those same windows. The names window (frmVeldom04), the group composer (frmVeldom05) and the results entry window (frmVeldom11) are not exercised at all. Those windows carry the club's actual data flow, so I want a fourth step that drives them as a user would.

I'll add Stap4NamenGroepWedstrijd. It has three blocks, one per window, and each ends with cmdTerug and HoofdschermTerug. HoofdschermTerug and the cleanup list must learn about 04, 05 and 11. Otherwise a window left open would go unnoticed and leak into the next test. The names window probably asks before discarding unsaved grid edits. So in cleanup I call GridOpgeslagen() before Unload, which keeps a failed run from blocking on a prompt. Two small helpers keep the step readable. KiesUit picks a list item by its text via userSelected and fails with the text if it is missing. BewaarAls fills and confirms the Save-as dialog (frmVeldom02) that each window opens, and asserts the dialog closed. I prefer reusing the real dialog over writing files directly, because the save path is part of what I am testing.

For the names, I type sixteen players with Speler(i) and Adres(i) and expect 17 grid rows, counting the header. Player 16 is "Zoë Müller". I check that the saved Clubleden.txt has exactly 16 CRLF lines and contains "1|Speler 01|p01@club.test". The accented name must appear as one byte per letter (0xEB, 0xFC), not as UTF-8. That pins down the legacy single-byte encoding, and it is the edge case most likely to break. After saving, the window must be enabled again and GridGewijzigd() false.

In the composer, I select Clubleden and expect 17 rows again. Clicking cell (1,1) twice eight times is meant to move the top remaining player into the first and second slots of each pair. I'm assuming the grid removes chosen players, which I should confirm in frmVeldom05. Each time, cmdToevoegen must be enabled. After eight rounds, lstMaakGroep has 8 entries and the group saves as "Dinsdag". Rather than depend on pairing order, I read the group back with groep::LeesGroep, sort all sixteen names and compare them to the sorted expected list. That checks every player landed exactly once. I also check CRLF on the file at groep::GroepPad.

In the results window, I select "Dinsdag" in lstGroepen by index and check that cmdOpslaanAls is enabled. I save as "Avond" and assert that SessieNaam becomes "Avond", that lstParen shows 8 pairs and that cmdStart is enabled. On disk, resultaten/Avond/Avond.txt should have 8 CRLF lines. "Avond mail.txt" should be byte-identical to the group file, which pins the copy of the group as the mail list.

The step needs new includes for GroepBestand.h and the three form headers. It is appended after Stap3 behind another currentTestFailed guard, so an earlier failure doesn't cascade into confusing errors here.